The header that declares the layout names of the controls the program reads or writes is not laid out the way the project's formatter wants. Its trailing comments sit one space after the longest member, where the formatter expects two. Running the formatter rewrites the block, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

`ControlNames` holds one `std::string` per control, such as `window`, `keyword_box`, `start_button` and `note_label`. Each member has a trailing comment that gives the control's layout name in Chinese. Those comments form a column that starts one space after `filter_contacts_box;`, the longest declaration. The formatter puts two spaces before a trailing comment, so it moves the whole column one place to the right. Because the column is aligned, every line of the struct changes, not only the longest one.

The fix is simply to adopt the formatter's layout. Hand-tuning the alignment would drift again the next time someone runs the tool. The same spacing rule is being applied in the other sources I'm touching: the `UiEvent` enumerators, the `CalendarTime` fields, and the constant comments in the date code. Other sources also get their over-long lines wrapped. There is no reason to treat this header differently. The struct's members, their order and the `control_names()` declaration stay as they are.

The only care needed is with the comment text. The Chinese names are probably how a reader maps each member to the layout, so they must stay byte-for-byte identical while their position shifts. Nothing here affects behaviour, so no new test applies. Existing tests should still pass. The real check is that running the formatter over the file afterwards produces no edits.